The settings loader reads only some sections of the settings file. The radio volume and the engineer's fuel reserve are never read, so whatever a user writes there is silently ignored. Both should be loaded from the file. Out-of-range values should be reported and replaced with the default, the same way the other settings are handled, so a typo cannot slip through unnoticed.

Right now loadSettings pulls values from sections such as the main section, MaxMin, Depurar and Web into the Settings struct. Each value it cannot accept goes into loaded.problems, tagged with a kind like Range or ListenAddress, and the default is used instead. There are no fields for a Volume key under [Radio] or a Reserve key under [Engineer]. I want to add RadioVolume and EngineerReserve to Settings and read them through the same numeric path. A Range check on each reuses the existing problem reporting, which is better than clamping silently. The defaults look like 80 for the volume and 1 for the reserve. 100 must be accepted as the top of the volume range, and 101 must be rejected. 3 must be accepted as a reserve and 4 rejected. Where the lower bounds sit still needs a look, as does whether these bounds hold elsewhere in the code.

For the tests, I extend the every-accepted-form case with Volume=100 and Reserve=3. That pins both upper bounds as inclusive, and it checks that the new sections do not add anything to problems. I also add two rows to the replacement table. Volume 101 should come back as a Range problem with default "80", and Reserve 4 as a Range problem with default "1". Any code that writes settings back to the file probably needs the same two keys, so it still needs checking.